Recordings whose photo column was written by another tool (JPEG rather than PNG) show no photo. Worse, any later save of such a recording, even a simple rename, clears the column, so the photo is lost for good. Photos should be recognised in any picture format the graphics layer can read. A photo the user has not replaced must stay in the database byte for byte. Separately, a picture the user chooses is stored at full size, which makes every row with a photo heavy. It should be stored no larger than the largest screen that shows it.

Today `imageWithData` checks the first eight bytes of a blob against the PNG signature and turns anything else into null. So a JPEG stored by another tool reads as "no photo". `saveImage` then calls `image()`, which loads the column, and writes whatever it got back: the blob when there is one, NULL otherwise. The only guard is that it bails out when the row could not be read at all. A JPEG that was read successfully but taken for no photo is therefore overwritten with NULL on the next save of any field. The root problem is that the save path cannot tell "the user removed the photo" from "I could not make sense of the stored photo".

I want the photo column written only when the program actually changed the photo. I'll add an `m_imageChanged` flag. `setImage` sets it whenever it replaces the photo, including with null, so "remove the photo" still clears the column. A `setImage` before the stored photo was read still replaces it for good. `saveImage` returns true at once when the flag is clear, without reading or preparing anything. When the flag is set, it binds `m_image` directly instead of going through `image()`, because a photo that was set does not need the stored one loaded. It clears the flag only after `stepWrite` succeeds, so a failed write is retried on a later save. This also removes the old early return on an unread row: if the photo was never touched, there is nothing to protect. The header comments for `save`, `setImage` and `image` need updating to say this, and the member belongs in the class.

For reading, I could widen the signature check to JPEG magic bytes. That would still miss other formats and would duplicate knowledge the graphics layer already has. Instead I'll ask `gfx::Image::isImageData`, which asks the toolkit's reader whether it can read the header, without decoding. A truncated picture therefore counts as a photo, and only decoding it fails later. That is acceptable, since the bytes stay stored untouched either way. Empty or null input still gives null. The `RecordingImage` comment should stop promising PNG and say stored bytes may be any readable format.

For size, I'll add `imageDataForPhoto`, which encodes a chosen `gfx::Image` as PNG with its longer side at most `kMaxPhotoPixelSide` (640). That is the playback screen's zoomed photo, 320 points wide, at 2x. If the longer side is already within the limit, I take `pngData()` directly and never upscale. Otherwise I scale both sides by the same factor, rounded with `lround`, and keep each at least 1 so a very thin picture doesn't collapse. I draw into a premultiplied RGBA `BitmapContext` and take `makeImage()->pngData()`. Returning null when context creation fails, or when encoding yields nothing, lets the caller treat it as "could not store this picture". The places that currently turn a chosen picture into bytes probably need to go through this; that still needs a look.

Edge cases to keep in mind: setting the same photo object again is already a no-op in `setImage`, so the flag stays clear. An unfiled record never reaches `saveImage`, so the flag simply persists until it is filed. Exactly 640 on the longer side is kept as-is because the comparison is `<=`.

Tests should pin down several things. A PNG counts as image data, and so does one cut off after its header, even though decoding it fails. Arbitrary bytes and an empty vector do not count. On the record side: a row holding JPEG (or unreadable) bytes keeps them after a title-only save. Setting null clears the column even if the photo was never loaded. An oversized picture comes back from `imageDataForPhoto` with its longer side at 640 and its aspect preserved.